The master volume entry ignores the keyboard arrows and the mouse wheel. Up/Down and wheel notches should move the volume one decibel at a time: Up or a wheel notch up goes toward 0dB, Down or a notch down goes toward OFF, and nothing happens past either end. Reaching OFF should tick the mute option, and stepping up from OFF should clear it. The slider should follow, and the new value should be selected in the entry so typing replaces it. Fine (half-notch) wheel movement should not count as a step.

Today the frame declares OnEntryCommitKey, OnEntryStepKey and OnEntryWheelStep, and their comment says they stay empty until entry editing is built. So the arrows and the wheel probably reach OnRoutedKey and OnRoutedWheel and then stop there. The only entry that needs stepping now is the master volume. I'd rather not fill in generic hooks keyed on whatever widget has focus. Instead I drop the three hooks and add one StepMasterVolume(bool up). It returns whether the value moved, so the routing code can tell whether it used the event. The routed key and wheel handlers call it when the master volume entry has focus.

The limits come from the stored value. masterVolume 0 is 0dB and 60 is OFF, and the slider runs the other way, so -1dB sits at slider 59. Up at 0 and Down at 60 must leave the value alone. A step from -59dB down lands on OFF and ticks mute. A step up from OFF gives -59dB and clears mute. After each step I reuse the existing refresh path so the entry text, the slider and the mute box stay in agreement, then select the whole entry text. For the wheel, a delta of 120 is one notch. A smaller delta such as 60 must not step. I still need to decide whether remainders build up over several events.

The test shows the frame, waits until the entry has real focus, and then drives OnRoutedKey with press and release and OnRoutedWheel with 60, 120 and -120. It checks the stored value and the entry text at both ends of the range, the mute state at the OFF end, and the slider position and the selected text after the first step down from 0dB.